The radio simulator and the protocol structs it uses expose their public data members in lowercase camelCase: `memory`, `infoBlock`, the config's `identity`, `echo` and `factoryHandshake`, the fault's `kind`, `on`, `address` and `times`, plus the request, block-data and identity fields. Everywhere else public names are PascalCase, so these stand out and make test code read unevenly. Public fields should follow the same convention as the types and methods, with private members keeping their trailing underscore. Behaviour must not change: every frame, reply, fault and stored byte stays exactly as it is now.

In the simulator source, `FaultMatches` reads `fault.times`, `fault.on`, `fault.address` and `fault.kind` and compares them against `request.command` and `request.address`. `SetPassword` writes into `infoBlock.Range(PasswordBlockAddress + 12, 4)`. `Receive` checks `config_.echo` and, when a fault hits, copies `hit->kind` and decrements `hit->times`. `TakeCommand` lists `config_.factoryHandshake` next to `ProgramKeyword`, and `Answer` reads `config_.identity`, picks between `memory.Block` and `infoBlock.Block` for reads, and stores parsed `block->address` and `block->data` into `memory` or `infoBlock` for writes. All of these are public members of plain structs or of `RadioSim`, and all of them are lowercase.

Nothing is broken. The issue is consistency. Types, enumerators, constants and methods here (`SetPassword`, `AddFault`, `Count`, `Receive`, `BlockSize`, `AckByte`) are PascalCase. Private state carries a trailing underscore (`config_`, `log_`, `input_`, `faults_`, `silent_`, `programMode_`). Lowercase public fields sit between those two styles and look like locals at the call site. So I am renaming every public data member to PascalCase: `Memory`, `InfoBlock`, `Identity`, `Echo`, `FactoryHandshake`, `Kind`, `On`, `Address`, `Times`, `Command`, and in the protocol structs `Address`/`Data`, `Model`, `Band`, `Version` and `Extra`.

I could add accessor methods, or keep the old names as references alongside the new ones to soften the transition. Both add surface and leave two spellings in circulation. These are aggregates that tests and tools fill directly with designated fields or assignment, so a plain rename is the honest change. The compiler will flag every place I miss.

There are a few spots to watch. `SetEcho(bool echo)` keeps its lowercase parameter and now assigns it to `config_.Echo`, so there is no shadowing. In `Count`, the lambda captures `command` and compares it to `r.Command`, so the capture and the field stay distinct. `SimRequest request{command, 0}` is positional aggregate initialisation, so the field order matters rather than the names, and the order stays the same. `Times` keeps its meaning: zero means exhausted, and a negative value means unlimited because the decrement only happens when it is above zero. `RadioImage::Holds` and the `Block`/`Store`/`Range` methods are already PascalCase and stay as they are.

Beyond this file, the simulator header with `RadioSimConfig`, `SimFault`, `SimRequest` and the two memory members has to change in step. So do the protocol header and source for `BlockData` and `RadioIdentity`, including `ParseBlockFrame`, `IdentifyReplyFrame` and `ParseIdentifyReply`. The simulator tests touch `sim.Memory.Data` and `sim.InfoBlock.Data`, so the byte array inside the image and info-block types is being renamed to `Data` as well. Its defining file and any other users still need a look. Other tools or tests that build `SimFault`s, configs or read identities probably need the same pass, and I will rely on the build to find them.

Since this is a pure rename, I don't need a new behavioural test. The existing simulator tests, updated to the new names, should pass with the same expectations. Those cover the handshake gating, split and noisy input, echo as its own piece, whole-block writes landing in `Memory` or `InfoBlock`, the password bytes at `0x3C`, resend faults, and the factory keyword. What they pin down is that the identify reply for the default `RadioSimConfig{}.Identity`, the stored bytes and the fault counts are unchanged. A clean build across every target is the real check that no lowercase spelling remains.